Today the only way to learn what a PDF export degraded, such as fonts substituted, presets simplified or images dropped, is to catch the `warnings.warn` calls that `to_pdf` makes, one per kind. Test code or a wrapper that wants to inspect or re-report those degradations has to hook the warnings machinery and parse message text. I want a way to get the PDF bytes together with a structured list of degradations, one (kind, message) entry per kind. It should take the same keyword-only `font_map` as `to_pdf` and emit no warnings.

Right now `render` does two jobs. It releases the interpreter lock and runs the export on the shared presentation, turning a failure into a Python exception through `raise_core_error`. Then, once the lock is back, it takes `degradation_warnings(rendered->degradations)` and, if any messages come back, imports `warnings` and warns once per message before returning only the PDF string. The structured `RenderedPdf`, with its `degradations`, never leaves that function, so no caller can get at the kinds as data.

The smallest useful split is to pull the first half out into `render_unwarned`. It returns the whole `RenderedPdf`, or nullopt with the exception already set. `render` becomes a thin wrapper that calls it and keeps the warning behaviour exactly as it is, so `to_pdf` (and probably `save_pdf`, if it goes through `render`) behaves the same. I'd rather not add a flag to `render` to suppress warnings. Returning a tuple from the same function would tangle two output shapes. A separate unwarned step reads more clearly and keeps the lock-release comment attached to the code it describes.

The new method, `_pdf_with_degradations`, takes the same keyword-only `font_map`, so I'll factor the argument parsing out of `method_to_pdf` into `font_map_argument`. It builds the format string as "|$O:" plus the method name, so `PyArg_ParseTupleAndKeywords` errors name the right method. It passes the same name to `convert_font_map` for its messages. Because the format is built at runtime, the `std::string` has to outlive the parse call, and it does because it is a local. The underscore name marks the method as semi-private, meant for wrappers and tests rather than end users. It still needs an entry in the presentation method table with `METH_VARARGS | METH_KEYWORDS` and a docstring explaining the `(pdf bytes, [(kind, message), ...])` return.

For the kinds themselves I'm relying on `degradation_kinds`, which yields `KindMessage` entries with `kind` and `message` strings. It presumably collapses to one entry per kind, as the warning path does, but I should check that it agrees with `degradation_warnings` so the two stay consistent. Building the list needs care with references. `PyList_New` goes into a `Ref` so it gets cleaned up on early return. Each pair is built with `Py_BuildValue("(s#s#)")` with explicit lengths, so embedded bytes and non-ASCII text are handled by size rather than by NUL termination. `PyList_SetItem` steals the pair, which is right for a freshly created list. If `Py_BuildValue` fails partway, the list still holds NULL slots, and dropping it through the `Ref` is fine. The PDF bytes also go in a `Ref`, and `PyTuple_Pack` adds its own references, so both `Ref`s can release theirs normally. An export with no degradations simply gives an empty list.

In the same pass I'm also letting the text export release the lock while it builds its string, because the shared model is immutable. It's the same reasoning as the render path: take the `SharedPresentation` first, run `rich` or `plain` inside a `GilRelease` scope, and create the Python string only after the lock is back.

Tests should check that `_pdf_with_degradations` emits no warnings at all, even for a deck that would make `to_pdf` warn. They should check that its bytes match what `to_pdf` returns for the same input and `font_map`, and that the list has one tuple of two strings per kind. Other checks: an empty list for a clean deck, and a positional argument or a bad `font_map` raising an error that names `_pdf_with_degradations`. A regression test should confirm `to_pdf` still warns once per kind.